In the voice's block renderer, the per-sample tail exists twice: once in the fast unchecked stretch and once in the checked step. That tail runs the optional filter, then applies pan and gain, then adds into the output sums. The two copies must stay identical, or the fast and checked paths will sound different. I want a single definition that both paths share. Output must not change, and there must be no extra per-sample cost in this hot loop.

Inside RenderBlock, renderPlain's loop and the checked step further down each end with the same code. When filtered is set, it splits value into left and right, calls local.Step with monoFilter and filterOutput, and rejoins the pair. Then it stores PanAndGain(value, pan, gainPair) into last and calls AddInto at sums + 2 * index. The only difference is the index, j in one place and k in the other. Duplicated like this, a change to the filter or pan stage could easily land in one path and not the other. That would show up as a subtle difference between samples rendered by the fast path and by the checked path.

I'll pull the tail into a capture-by-reference lambda that takes the value and the sample index. I'll mark it always_inline, like renderPlain, so the inner loop compiles to what it does now. It has to be declared before renderPlain, because renderPlain calls it. Capturing by reference matters, because local's filter state and last have to change in place, exactly as they do now. Since the `if constexpr (filtered)` branch stays inside the lambda, unfiltered instantiations still drop the filter step. No other code should need to change. For testing, I'd render filtered and unfiltered voices whose blocks cross between the two paths, and check the output matches the current output bit for bit, including the final `last` value.